A program run by the AMX machine cannot be stopped from outside. If it spins in an endless loop, the host waits forever, and nothing reports how much work a run did. There is also no way to refuse a file whose data, heap and stack need more memory than the embedder wants to give. I want a per-run instruction limit that stops a run cleanly with a clear run-time error, and a count of the instructions executed in every result. I want an optional memory cap checked at load time. amxrun should expose the limit as `--max-instructions N` and reject values that are not positive numbers.

Right now `Machine::execute` keeps dispatching until a halt or a fault. Jumps, calls, returns and `switch` set `ip` and `continue`, and nothing keeps track of how many instructions went by. A one-instruction `jump` to itself therefore never returns. The constructor also allocates `stack_top - data_offset` bytes of memory and only checks that the image fits the 32-bit offsets, so there is no size limit the caller can set.

The obvious approach is to increment and test a counter on every dispatch. That puts work on the hottest path in the interpreter, and the benchmark is there to protect that path. My plan is to count straight runs of code instead. `ip` is an instruction index, so the straight run from `block` up to a transfer at `from` contains `from - block + 1` instructions. Every taken transfer adds that amount to `used`, resets `block = ip`, and compares `used` with the budget. Any unbounded execution has to pass through taken transfers, so checking only there is enough. Since `used` never exceeds the true count, a run that stays within the budget is never stopped. A conditional jump that is not taken does not end a run: execution falls through to the next index and gets counted at the next transfer. I'll write the update as one macro, `TESSERA_NEXT_RUN(from)`, and use it in `TESSERA_JUMP_IF`, `jump`/`jrel`, `call`, `call.pri`, `ret`, `retn`, `jump.pri`, `switch` and the SCTRL case that writes CIP. Each of these captures `from` before `ip` changes.

The check is `used > budget`, so a stopped run can overshoot the budget by up to one straight run. That is the price of doing no work between transfers, and the header comment should say so. When the budget is used up, the transfer has already happened. The `spent` exit therefore saves the registers with CIP at the target, reports `budget_exhausted`, and says the run stopped before that code address. For halt and fault the count is `used + (ip - block + 1)`, which includes the halting or faulting instruction. On the fault path that assumes `go_to` leaves `ip` alone when it fails, which I still need to confirm. The default budget is all ones, which `used` cannot realistically pass, so existing callers see no change in behaviour.

For memory, I'll compare `stack_top - data_offset` with an optional limit before `decode_code` runs and before anything is allocated, and throw `LoadError` with both numbers in the message. The default is unlimited.

Other parts of the project need to follow. The header needs the new error kind, an `instructions` field on `RunResult`, the budget setter and getter, and the constructor's default argument. `run_error_name` needs the new name. amxrun needs to parse `--max-instructions N` and `--max-instructions=N`, list it in `--help`, and reject 0, non-numbers, negatives and values that overflow. The benchmark can check that the reported count equals the loop's known instruction count, which tests the arithmetic directly.

Tests should pin down the exact message for the spinning program with a budget of 50: it executes 51 instructions before stopping and names the address of the jump target. They should also check that a short program finishes normally under a small budget, and cover each bad value and a missing argument. Counts for halting and faulting runs and the memory limit in the constructor need tests too.